A snapshot names how much of the history graph it covers, but it keeps nothing to check that graph's records against. If a stretch of the graph file is damaged or replaced, loading the snapshot does not notice. I want the snapshot to carry a checksum for each stretch of the graph records it names, written as a new format version. Snapshots written by earlier builds, versions 1 to 4, must still load. Anything newer must be refused with a message that lists every version this build reads. A malformed or truncated checksum section must be reported as damage, with its offset.

The snapshot reader accepts versions 1 to 4. Version 4 is what a fold keeps beside the history graph: the log generation, offset and retention, then the graph's batch ends, then branches and commits. The error test uses version 5 as its example of an unknown version and expects the message "this build reads versions 1, 2, 3 and 4". Once version 5 is the checksummed format, that example is wrong. The unknown version moves to 6, and the expected text becomes "versions 1, 2, 3, 4 and 5". The version 6 case with a flipped last byte has to keep reporting a version problem rather than a checksum failure, so the version is still checked before the seal.

In the header, version 5 adds graph_sums as an optional vector. That keeps "no checksums", which is how versions 4 and below load, separate from an empty list. encode now takes the sums and always writes version 5. I am putting the sums right after the batch ends and not in a separate file. That way they sit under the same whole-file checksum and move with the cover they describe. The count has to match the number of stretches that the last batch end implies, and a wrong count is damage. In the test, a single sum for a graph of 257 nodes must fail with "1 checksums of the history graph's 257 nodes at offset 40". The offset is where the count starts, after the 12-byte header, the generation, offset, retention, batch count and one batch end. With 257 nodes there is probably more than one stretch. I leave the exact stretch size to the graph code.

The second edge case is a file that ends in the middle of an 8-byte sum. The reader must report "the file ends unexpectedly at offset 44" and not read past the end. The version 4 cases stay as they are, which pins down that old snapshots still load without sums. The writer's callers and the layout in doc/formats.md still need a look, so they pass and describe the sums.